A `*` width in a FormatW format string takes its value straight from a qint64 argument with no bounds check. A huge value such as 2^40, or the most negative qint64, is accepted instead of being rejected. Star widths outside the allowed width range should raise the same Error that other bad formats raise.

In Formatter::readNumber, a `*` takes the next argument and calls fail() only when that argument is not a qint64. Any qint64 passes straight through as the width. A literal width like `%99999999d` is already rejected as a bad format, and that rejection is probably enforced against MaxWidth, so a star width gets less checking than a written one. A value like 1 << 40 could then drive an enormous padding allocation. The most negative qint64 is a hazard of its own: if negative widths mean left alignment, any code that negates the width would overflow. So I will reject values below -MaxWidth or above MaxWidth in the same fail() branch. Bounding both sides with -MaxWidth avoids ever negating the value. It also keeps ordinary negative widths working.

For tests, I am adding two rows to badFormats_data using `%*d`. One passes qint64(1) << 40 as the width and the other passes std::numeric_limits<qint64>::min(). Each is followed by an int to format. Both must throw Error.